The direct-edit dialog's test still names its local pointer to the text editor `text1`, a name that says nothing about what the widget is. The rest of the code base is moving to descriptive names, and the dialog's own member is now called after its role. The test's local names should follow the same convention. Its checks must stay exactly as they are, including the lookups by the object name "Text1".

The dialog test finds the QPlainTextEdit by its object name "Text1" and keeps it in a local called `text1`. It then checks the block count and the second block's text, and in the typing test it moves the cursor to the end and sends keys to it. The name reads like the old control identifier, not like what the widget is. Elsewhere in this sweep the dialog's member `text1_` becomes `editor_`, `command1`/`command2` become `okButton` and so on, and `Fill`, `Start`, `Undo` and `Update` move to lower case. The test's locals should match, so I'll call the pointer `editor`.

I'm changing only the C++ identifier. The object names "Text1", "Command1" and "Command2" stay, because `findChild` looks the widgets up by those strings and the dialog still sets them. Renaming them would break the lookups unless both sides changed together, and that is a separate decision. The button lookups in the test stay inline. Nothing about behaviour changes: the same assertions run with the same expected values (5 blocks, "0,0", the window title). Both test functions must compile with every use of the local updated, including the keyClick and keyClicks calls in the typing loop. Passing the existing tests unchanged is enough verification.